When Quillet verifies a file whose detached signature was made by a key that its owner has since revoked, there is no check that it refuses to call the file genuine. This case is common with files from GnuPG 2 users. If the verify path mistakes such a signature for a good one, the user is told the file is trustworthy when it is not. The end-to-end operation tests need to cover this case. They should confirm that the user gets a specific message about the revoked signer key and that the status line never claims success.

The operations test walks each operation by menu and by drop through RunRow. It scripts the expected dialogs as a list of kinds plus resource ids, such as file pickers with a title and a chosen name, or a message box with an id like kVerifyFailed. After the tampered-copy verify row, it checks that hanako's status still equals IDS_VERIFY_IDLE, so nothing claimed success. No row yet covers a signature that is cryptographically valid but comes from a revoked key. That case is the one most likely to slip through and be reported as "genuine".

I'll add the "verify-revoked-signer" row straight after the tampered-copy row. It copies a letter, its detached signature and the revoked public key from a peer fixture folder, named by QUILLET_PEER_FOLDER and resolved with test_support::HostPath, into hanako's workspace. The key goes under pubkey. The row answers the signature picker with peer-letter.txt.sig and the key picker with revoked.gpg, then expects a message box with a new id, kSignerKeyRevoked. I set it to 112 next to the other message ids. It has to match the string the app really shows for this case, and that resource still needs a look in the other files. Expecting the generic kVerifyFailed would not prove that the app told the user why the signature fails. The idle-status check then runs again after the new row.

The fixtures must really come from GnuPG 2 with a revocation certificate applied to the key. Otherwise the test only exercises the ordinary bad-signature path. The build also has to define QUILLET_PEER_FOLDER and ship the three files. Finally, the verify code must detect revocation and raise this message instead of a success status, so the test pins down both the distinct message and that no success is claimed.